The response summary describes each preset's centred-source comb at its extremes. It gives the level at 20 Hz, the first notch's depth and frequency, and the notch spacing. It does not say what the listener hears overall. Above the first notch the notches crowd together, and the ear takes in their average rather than any single peak or dip. Please add each preset's average level in dB to the summary table, so the README's preset table can quote it next to the notch figures and be checked against the tool's own output.

At present, summaryTable writes one CSV row per program. The row holds the shown level and delay, the delay in samples and in milliseconds at both rates, the direct and cross taps, the level at 20 Hz, and the first notch with its depth and spacing. Each ProgramResponse carries a centre impulse, and centreDbAt evaluates its magnitude at a single frequency. Nothing gives a frequency-averaged figure, so the README's description of a preset can give only the extremes of the comb.

Where notches are dense, the natural average is in power. By Parseval, the mean of |H|² over frequency equals the sum of the squared impulse samples. So I can get the average without touching the log-spaced grid from responseFrequencies, which would weight the low end heavily and give a skewed result. It also needs no rate, which fits: the average does not depend on sample rate, so one column serves both 44.1 and 48 kHz. I add averageDb as 10·log10 of the energy of centre and declare it in the header with a comment saying what it means. If centre were all zeros the log would be -inf. Every preset has a direct tap, so that probably cannot happen, but it is worth keeping in mind.

The CSV gains an average_db column at the end, printed to two decimals like notch_db. I also extend the comment on the comb to say that the ear hears the average where the notches crowd. The README preset table needs its rows updated with the new average clause. A test should rebuild each README row from the summary columns, including average_db, and check that the README contains it. That ties the documentation to the numbers the tool actually produces.